The simulated goniometer controller models only a safety button that is pressed and released in one instant. Three real situations are missing. The button can stay pressed, and then "Odblokuj" must not unlock. A motor driver can raise its own safety alarm, which stops everything and latches. Homing onto a limit switch should emit that switch's event. Without these, tests cannot cover how the host reacts to the controller's real safety and limit-switch behaviour.

Today `press_safety` takes the lock, advances the clock, sets `latched_`, stops every motor, emits event 22 or 23 and replies with the "Odblokuj" prompt. In `handle_line`, "Odblokuj" clears the latch and answers event 30, or event 31 if nothing was latched. Nothing records whether the button is still down, and no path lets a motor alarm trigger the latch. `reach_switch` sets `on_switch` and schedules the dwell but emits no event.

I am splitting the press into `hold_safety` and `release_safety`, plus a `button_held_` flag. `press_safety` becomes hold-then-release, so its callers keep their behaviour. I keep the flag separate from `latched_` because the latch has to survive the release: the operator still has to send "Odblokuj". While latched and held, "Odblokuj" replies with `kLatchedReminder` and changes nothing. That constant needs a look, to confirm it holds the right reminder text. `safety_alarm(a)` latches, sets `alarm_`, stops all motors, emits 26 plus the axis index, and sends a motor-specific prompt built from `kMotor`. When "Odblokuj" clears an alarm latch it first emits 29 to acknowledge the alarm, then clears both flags and emits 30. For the switches, γ reaching its switch emits 24 and the bench (z) emits 25, before the dwell check, so the event always comes before the homing finish.

Tests should check that "Odblokuj" while held gives the reminder and keeps the latch, and that after release it gives 30. An alarm should give 26 plus the axis index, then 29 and 30 on unlock. A plain press should still need exactly one "Odblokuj". Homing γ or z should emit 24 or 25.